Particle systems are not hooked into the world. Scripts that create particle systems can't place them on a room layer, whether by layer id or by layer name. Their emitters are never updated by the main loop, and they don't react to the frame rate or the game speed. Room changes leave particle systems and effects in a stale state. Particle systems should attach to the current room's layers and update every step. They should be set up again when a room is entered and detached when a room is left, so particle scripts behave as users expect.

Right now world initialisation installs error hooks, room-draw hooks and a series of world hooks such as collision, timelines and path advancement, but nothing for particles. World_RoomEntered only calls Collision_RoomEntered, and World_RoomLeft is empty. The particle built-ins presumably reach out through g_ParticleWorldHooks to add and remove layer elements, look up layers, and read fps and game speed. Those hooks are never filled, so particle systems have no way to touch the room. The main loop's updateParticles hook is also unset, so nothing steps them.

The particle module should not depend on layers, rooms or the frame counter directly, so I keep the hook approach and wire everything up here, in an anonymous-namespace helper called from World_Init next to RoomDraw_Install. Layer lookup goes through Layer_GetTargetRoom. If the argument is a string I look the layer up by name; otherwise I convert it with KWGetInt32 and look it up by id. On success I return both the id and the depth as a float. A separate by-id variant serves callers that already hold an id. For framesLastSecond and gameSpeed, small lambdas over g_Frame.fps and g_GameTimer.GetSpeed() are enough. updateParticles points straight at ParticleSystem_UpdateAll. All of this needs the extra includes for particles, values, value conversion, numeric helpers and the main loop.

Adding an element is where the edge cases sit. Elements belong to Run_Room, and with no current room I return -1. Only if the layer id isn't -1 and the target room is the running room do I look the layer up in Run_Room. A layer id taken from another target room must not be resolved against the running room. If that fails, or no layer was given, I fall back to Layer_AddElementAtDepth with the depth truncated through TruncToInt32. If that also returns -1, I delete the freshly allocated CLayerParticleElement so it does not leak. Removing an element is a no-op without a running room and otherwise goes through Layer_RemoveElementById.

Room transitions need the particle state kept in line with the room's layers. On entering a room I keep the collision reset, then call ParticleSystems_RoomEnter so systems can re-attach to the new room, then clear effects with Effect_Clear. On leaving I call ParticleSystems_ResetLayers so no system keeps layer element ids that belong to the old room. I still need to check that those particle functions exist with these semantics in the particle module, and that Effect_Clear is reachable through the existing includes.

Tests should cover several cases. Creating a system on a named layer and on a numeric layer id should attach it to that layer's depth. An unknown layer, or a missing target room, should make lookup fail. A layer id used while the target room differs from the running room should fall back to a depth-based add. A failed add should return -1 without leaking. After switching rooms, particle systems should be detached from the old layers and updated in the new room, and effects should be cleared.